Saving the project blocks the audio thread. While the host saves, the state save holds the sequencer and kit locks for the whole time the stored patterns are serialised. With up to 128 full patterns, the audio thread can stall for tens of milliseconds. Saving should never make audio wait longer than a brief single-pattern copy.

Today getStateInformation stashes the live pattern, then takes seqLock and kitLock together. It calls encodePatternBlob with both locks held the whole time. The encoder counts the filled slots and streams every record through a MemoryOutputStream. So the audio thread, which swaps patterns under the same locks, waits for the entire blob. I'll let the encoder take the two locks itself, in the same seq-then-kit order as now, so the lock order stays unchanged. It holds them only around the count and around each single record's copy, writing into a preallocated MemoryBlock with memcpy.

Because slots can change between record copies, I can't trust the initial count. I'll track how many records were actually written, stop once that count is reached, write the header last with that number, and shrink the block to match. The comment in the processor file needs updating too. The real-time test should call getStateInformation while the audio thread swaps patterns, to catch races and lock-order mistakes.